On the tablet, the artist page's header picture is always laid out 320 points wide, so its height is computed for the phone's width. The table stretches the header to its own width, so the picture comes out distorted and the rows below start at the wrong height. The header should fill the page's width and keep the picture's proportions on any device.

Today headerImageChanged skips pictures that are missing or have no width. For any other picture it sets the image view's frame to kHeaderImageWidth (320) wide and scales the height by the picture's aspect ratio. Then it reinstalls kivelHeaderImage_ as the table's header. The table stretches its header to its own width whatever frame I give it, so on a 768-wide tablet page only the height matters, and that height is computed for 320. The fix is to take the width from kivelTableView_->frame().width() and scale by that. I could pick a width per device, but reading the table's frame covers both the phone and the tablet without knowing either. Once nothing uses the constant, it goes away.

The zero-width guard still has to come first so the division stays safe. A test on a "pad-768x1024@2" profile should check that a 640×200 picture gives a 768×240 header. It should also check that the first row starts at y 240. The existing phone test should keep passing at 320×100.